The finding viewer shows a finding's text literally. Markdown marks like **bold**, list dashes and `code` backticks appear as raw characters instead of formatting. The score line always reads "CVSS: 7.5", even when the finding has no CVSS vector and the figure is only the scanner's own number. The viewer should render formatted text as formatting and still insert the client's name as plain text. It should label the score with its CVSS version and vector, or say plainly that it is not a CVSS score. This matters because readers otherwise misread raw marks and trust non-CVSS numbers as CVSS.

Today renderRow builds the description and recommendation from report::htmlLines, which escapes the text and turns newlines into breaks, and then passes the result through report::withClient. Any markdown in the finding therefore shows up as its marks. The score header is a fixed "CVSS: " followed by the escaped row.value(5), and it ignores the vector in row.value(6). I will route those texts through the report module's formatted-text renderer, giving it the client name, a single break for line breaks and a double break for paragraphs, so the viewer and the report read the text the same way. The client name has to go in as text. A name like "A*B_" must not start emphasis, and any HTML in the finding must still come out escaped.

For the score I'll add a small helper. It asks report::cvssVersionOf for the vector's version and, when there is one, prints "CVSS 3.1: 9.8 (vector)". With no recognised vector it prints "Score: 7.5 (not CVSS)", and with no recognised vector and an empty score it prints "Score: none". The score and vector both stay escaped. The existing data-driven test's expected header changes to the "not CVSS" form, because its rows carry no vector. A new test should check several things: bold renders as a <b> tag, list items render as <li>, inline code renders as a <code> tag, "<b>" typed in the text stays escaped, the odd client name comes through unchanged, no "**" or backtick is left, and the CVSS 3.1 header appears exactly.